The CLI commands that change a single texture each repeat the same steps: open the file, find the texture given by -t, apply the edit, report any error and save. That copying invites drift between commands. Put the shared flow in one place so each command states only its own edit.

Today cmd_rename runs the whole sequence itself. It calls open_for_cli with an exit code it passes back on failure, then takes the dictionary and resolves the index with texture_index, again passing back its code. It then calls rename_texture, returns failure(txd.last_error) if that fails, and finally calls save_result. Other single-texture commands probably copy the same block, so a fix to the flow would have to be made in each one. I want a template helper, placed next to path_extension in the shared header, that takes the cli_args and a callable receiving the ps2_txd and the texture index. A callable returning false means it has set last_error. That contract is simpler than a generic error object and matches how rename_texture already reports errors.

Anything a command checks before opening, such as rename's empty-name rule, stays outside the helper, so the order of checks is unchanged. The --mask choice is computed before the call and captured in the lambda. Tests should confirm that the exit codes are unchanged when the file or texture is missing, that the last_error message still appears, and that a successful rename is still saved. Other commands probably need the same conversion, which still needs a look.